Every object in the main timer's walk is ticked on every tick, including universes that have heard no sender and have nothing to send, and network items with nothing pending. With many patched universes this is wasted work on the GUI thread. A universe that is idle should drop out of the walk, and it should come back as soon as a sender is heard, its state is set or levels are written.

Today tbUniverse::OnTimer runs MonitorStep once a second and OutputStep on every tick, whether or not anything is there. When MonitorStep finds no sender and nothing changed, it only resets m_MonitorAccumulator and returns, so the universe stays in the walk forever. I want the universe to say it no longer needs the tick. MonitorStep marks it idle at that early return. NeedsTick reports true while levels are waiting or the monitor is not idle. At the end of OnTimer, if we are inside the tick walk and NeedsTick is false, I call TickNeedsChanged. Network items and RVT nodes get the same end-of-OnTimer check.

Waking it again is the awkward part. SelectSender probably runs on a receive thread, so it must not touch the GUI-side tick bookkeeping directly. Instead it records a local flag, set only when a new sender record is really inserted, so frames from a known sender don't queue anything. After the lock is released it calls AskForWake. That queues the universe once for the main timer, which then wakes the queued universes that are still alive. Since the GUI thread deletes universes, that liveness check matters. SetState and the level setter wake it on the GUI thread directly. A test should pin down that a silent universe drops out after a monitoring step, and that a frame from a new sender, a state change or a written level brings it back. Frames from an already known sender should not re-queue it.